The file reader that loads a file's bytes in steps has its own hand-written large-page memory code: reserve, copy, release and the alignment arithmetic. The project already has a shared large-page buffer. The reader should keep its current behaviour while its memory handling lives in one place.

Today TFileBytes::reserve maps anonymous, non-reserved memory with one extra large page so it can align the start to 2 MiB. It advises huge pages, copies the FGot bytes already read into the new block and unmaps the old one. The destructor unmaps what is left. FData, FCapacity, FMapped and FMappedSize track all of this, and FView wraps the first FGot bytes. This is probably the same job TLargePageBuffer does, so I hold the buffer as a member instead. The header then keeps only the buffer and FView, and Got() and View() come from FView. The mmap includes, the destructor's munmap and reserve itself all go away.

The buffer needs two additions. Data() exposes the room past Size() so ::read can write straight into it, and SetSize() sets the size afterwards. ReadUpTo reserves aEnd + 1 - got more, which leaves room for the terminating zero. setGot writes that zero and rebuilds FView.

Edge cases: Data() can be null before anything is read, so setGot must guard the write. Reserve may move the block, so FView is valid only after the next setGot. I still need to confirm that Reserve keeps the bytes already in the buffer. Tests should read in several steps and check that earlier bytes survive, that a zero follows the last byte, and that Got() matches View().size().